When a page uses the same picture in several img tags, the control sends its parent a separate NM_INLINE_IMAGE request with a different cookie for each tag. The parent then loads and hands back the same image again and again. Pages with repeated icons, bullets or spacers cause a flood of requests and duplicate bitmaps. Each distinct src should be asked for once. Its single answer should then show, or mark as failed, every tag that names it.

Right now `Index` walks the document's image fragments and creates one `Picture` per object character. That `Picture` holds the src string, the declared size, the loading state, the image and its natural size, and the `asked` flag. Cookies are numbered from `firstCookie` by picture index, and `PictureOf` maps a cookie straight to `pictures[index]`. So nothing notices when two tags share a src. Each one is asked for and answered on its own, and each keeps its own copy of the pixels. Deduplicating on the parent's side won't help, because the cookies differ. The state has to live on the src, not on the tag.

I'll split the struct. A `Source` carries what belongs to the src: the name, state, image, natural size and `asked` flag, plus the indices of the tags that use it. A `Picture` keeps only its position, declared size, `reached` flag and an index into `sources`. `Index` groups tags by name with a QHash and numbers the sources in order of first appearance. `SourceOf` replaces `PictureOf`, and `EndOfSource` advances `nextCookie` by `sources.size()`. Sizing now reads state from the source. Declared sizes stay per tag, because two tags with one src can ask for different dimensions.

In the control, setting or failing an image has to relayout every tag of the source inside one batch. It also has to adjust `pictureBytes` once, not once per tag. A test should pin down that two tags with the same src bring exactly one NM_INLINE_IMAGE with one cookie. One DTM_SETIMAGE should then size both, and each should still respect its own declared width and height.